The command-line tool cannot print late-return notices (the "gecikmebildirim" report), although teachers need them per class or branch to chase overdue books. The overdue list ("iadedilmeyen") also refuses `--class`, so it can only be run for the whole school. Both should be runnable from the command line and narrowed by class and branch, with a day count. Options that make no sense, such as a student for the overdue list or a period for the notices, should still be rejected. A class with nothing late should give a clear message instead of an empty PDF.

The overdue report accepts only a stored day count, and the command line rejects `--class` with exit code 2 and a message that names the option. There is a row that pins this rejection down. The panels are being moved onto a shared table of report links, each with the choices it requires. So the command line should offer the same reports with the same choices the panels allow. The notices report follows the class and branch pickers in the panel, and the overdue list should narrow by class in the same way.

I rewrite the rejection row so it uses an option the overdue list really does not take. That option is `--student`, still exit 2, with the message naming `--student`. A new row runs the overdue list with `--class 3` and expects success and "Rapor yazıldı". For the notices I want two failure modes kept apart. The first is a valid request that finds nothing. Class 6 with `--days 0` should exit 1 with "Sınıfta iade süresi geçen kitap yoktur", the same empty message the panel shows. The second is a misuse. `--period 2025` should exit 2 with the usual "almaz" wording. The shared test body already checks that a PDF starting with "%PDF-" exists exactly when the exit code is 0, so a failed request leaves no PDF behind.

Exit codes alone do not prove the notice says the right thing. So I add a test that puts one open loan into ODNCVERLNGEC for student 7, Ayşe Işık, in class 5 / A, for "Sefiller". It runs the notices into a PDF and reads the text back with pdftotext. The loan date is in 2020, so with `--days 30` the loan is late on whatever day the test runs. That keeps the test away from the clock. I pass the branch as lowercase "a" while the stored branch is 'A'. That checks the branch is matched without regard to case, which the panel's pickers probably already do. The expected text is the student's full name, the book title, and the salutation "Sayın 5 / A Sınıf Öğretmeni". The salutation shows the class and branch reach the layout.

pdftotext may be missing on a build machine. If the process fails to start, I skip with a note about poppler-utils instead of failing. I open the database with the same password the fixture uses, and I insert directly, because there is no command for lending. `-layout` keeps words on one line, so "Ayşe Işık" should stay together.

Besides the tests, the command-line option checking has to take each report's allowed choices from the link table instead of a hand-kept list. That is probably how `--class` becomes legal for the overdue list while `--student` stays illegal. The empty-result exit code should match whatever the other reports already use for their empty messages, which still needs a look.